The favorites datasource now keeps what a read saw in a record that is shared across the whole process. Because of that, the fixture's tests could pick up state left by another read, and a write could leave alone entries it should rewrite. Tests should write the trees they build themselves, whole, by default. Sync-style tests, where a write follows a read, should opt into a record of their own.

The environment's `records` now defaults to `&ReadRecords::Process()`. With that default, every whole read by `ProvideNodes` in this fixture leaves a record, and a later write of the same folder treats entries the user changed since that read as off-limits. Most tests here build a NodeSet by hand and expect it written as given. Any read earlier in the process, or in the same test, could make the writer skip parts of that tree. Worse, because the record is process-wide, results could depend on test order. I'd rather not clear the process record in SetUp. That still couples tests to a global. It also hides the read-then-write behaviour that the sync tests want to exercise explicitly.

So the fixture holds its own `ReadRecords shelf_` and a `records_` pointer that is null by default. The environment builder hands `records_` to `env.records`, and null means nothing is kept and every write writes the whole tree. A test that models a sync sets `records_ = &shelf_` before building the environment. The member order matters: `shelf_` must be declared before anything that might keep the pointer, and it sits beside `records_`. Tests should check both cases. With null, a written tree fully replaces the folder. With the shelf set, a user edit made between read and write survives.